The change-tracking setter on the dialog's HTML text and button parts is a member template whose body lives only in the implementation file. Code elsewhere that instantiates it for a field type can fail to link. Setters should link for any field type and still re-measure the dialog only on a real change.

Right now TUiSmoothMessageDialogHTMLText::Set and TUiSmoothMessageDialogButton::Set are declared as templates in the header but defined in the .cpp. Each compares the field with the new value, returns early if they are equal, otherwise move-assigns the value and calls owner_.Changed(). Because the template body is visible only in that translation unit, any instantiation requested from somewhere else, such as inline setters in the header or a new property type, has no definition to link against. I could add explicit instantiations for every T in the .cpp, but that list breaks silently whenever someone adds a field type.

Instead I'll put the compare-assign-notify body in the class definitions and move only the notification into a non-template private Notify() in the .cpp, which calls owner_.Changed(). That keeps the owner's full definition out of the header; the header probably only forward-declares TUiSmoothMessageDialog, which still needs a look. The equality short-circuit stays, so T must remain comparable with ==. A test should check two things. Setting a different value triggers exactly one re-measure, and setting an equal value triggers none. Both should hold for several field types, for example TColor and std::string.